Sound decoders are being stopped as timed out on a busy machine even though they are working normally. The decode time limit scales with file size and is meant to bound how much work a decoder does. Today it is measured by the wall clock, so when other processes compete for the processor, a healthy decoder runs out of time and its sound is lost. The limit should count the decoder's own processor time. A decoder that hangs without working must still be stopped eventually. The process-wide millisecond clock helpers should also stop relying on lazily started shared state.

Right now each `Run` sets `deadline` from `protocol::decodeTimeLimitMs(fileBytes)` when it is built. `advance()` keeps polling, and as soon as `deadline.hasExpired()` it sets `timedOut_` and reports the run as ended. That deadline runs on the wall clock, but the limit exists to cap the decoder's work, and the resource limits for the child are already written in terms of processor time. On a loaded machine the child gets fewer time slices, so wall time passes faster than its own work does. Correct decodes get cut off for reasons that have nothing to do with them.

My plan is to treat the deadline expiring only as a moment to check. When it passes, I ask the child how much processor time it has used, through a new `ChildProcess::processorMilliseconds()` that reads utime and stime from /proc. If that is still below the limit, I move `deadline` forward by the processor time that remains and keep waiting. That needs the limit stored in the run, so I add `timeLimitMs_`. Polling processor time on every pass would cost a file read each time, so I only read it once the wall deadline runs out. Once the child has worked its full share of processor time, the timeout stands.

Counting only processor time has one hole: a decoder blocked on something would never use up its time and would never be stopped. So I also start a `QElapsedTimer` when the run is built. A run whose wall time goes past `IdleDecoderTimes` times its limit, which I set to ten, is timed out anyway. A reading of -1 also counts as out of time. That value means the child has ended or /proc could not be read, and in both cases going on waiting gains nothing. Moving the deadline also means whatever wakes `finish()` has to follow it. When `advance()` returns false, I restart `run->timer` with the remaining time plus one millisecond, clamped at zero. I still need to check how that timer is armed today, probably once at the original deadline, and make sure restarting it does not clash with other wake-ups.

Separately, `monotonicMs()` and `steadyMs()` in the sink waker each keep a function-local static `QElapsedTimer` that is started on first call. That check-and-start is shared mutable state, which would be a problem if the helpers are called from more than one thread, as they probably are. Reading `std::chrono::steady_clock` directly gives the same meaning, milliseconds from a fixed point where only differences matter, with no state at all. Callers only subtract these values, so the change of origin should not matter, but that is worth a quick look.

Tests should pin down four cases. A decoder starved of processor time but otherwise working past its wall-clock limit is not timed out. A decoder that spins is timed out once its processor time reaches the limit. A decoder that sleeps without working is stopped after ten times the limit and no sooner. A run whose child has already exited is not kept waiting.